Across the test suite, a local `SceneSpec` or `SaverFileSpec` variable and the helper parameters that hold one are all called `spec`. That generic name collides in meaning with the container spec that sits beside it. The tests should use one clearer, consistent name for the scene or saver-file description, so that readers can tell it apart from `container`.

In this fixture's setup, a `SceneSpec` named `spec` is built with a timer interval of 50, a 160×120 test bitmap and picture placement 1. It is passed to `WriteSceneRecords` next to a `ContainerSpec` named `container`. Sibling test files use the same `spec` name for `SceneSpec` and `SaverFileSpec` values and for helper parameters such as `ExpectSceneFields`, `ExpectDialogData` and `ExpectFrameRows`. I am renaming all of these to `design`. "Spec" is overloaded, because the container is also a spec.

This is a pure rename. The field assignments and the call to `WriteSaverFile(WriteContainer(WriteSceneRecords(design, 16), container))` stay the same, so `saver_bytes_` and the `scene.scr` file should be byte-identical. I keep the types themselves, since renaming those would touch every test file. The other suites get the same rename so the convention matches everywhere. No new test is needed: the existing screen-versus-render and loader tests should pass unchanged, and compiling confirms that no `spec` reference was missed.